A headless run can already leave its log, report and journal behind, but nothing it writes is in the Battery Data Format. Anyone who wants the run's measurements in that form today has to open the log in the window and convert it by hand. I want the headless runner to write a BDF table and its metadata file when asked with `--bdf <path>`. The metadata should carry who ran what, on which bench and link, and how the run ended, including the exit status. A failed BDF write must not go unnoticed by scripts.

Right now `RunList` connects, runs the list, then calls `WriteRunFiles` for the outputs it knows. If that fails, or the journal failed, and the run actually produced a verdict (`kExitPassed` or `kExitFailVerdict`), the status turns into `kExitUsage`. After that the end object goes out with `outcome.exitStatus`. There is no Battery Data Format output at all. Also, `NameLink`, which turns `LinkSettings` into a link mode and address for the start object, lives as a file-local helper here. It fills a `JsonRunIdentity`.

The window's save-log path is gaining a BDF export too, and it needs the same identity facts: program, list path and hash, settings path, link mode and address. So the identity struct becomes a shared `RunIdentity`, with `JsonRunIdentity` kept as an alias. `NameLink` moves out beside `DefaultIniPath`, along with a `BenchName` helper that reads the bench name from the ini file. I drop the local copy here so there is one definition that both front ends call.

The BDF table needs to know where each row came from, in time and in the list. The result log alone probably does not say that, so I construct a `RowPlaceRecorder` over the station and the system clock right next to the `RunJournalKeeper`. That way it sees every row from the start. Its `Places()` go into the `BdfSource` together with `station.Log()` and the summary's start time.

I could fold the BDF write into `WriteRunFiles`, but I don't want to. The metadata is supposed to record the exit status, and that status is only settled after the other files and the journal have had their say. So I write the BDF files last, in a separate `WriteBdfFiles`. Before calling it, I fill `BdfRunFacts` with the identity, the bench name and the current status. Inside, it adds the answered model and `outcome.reason`, and calls `ExportBdfRun`. The rule for a failure matches the other files: it raises `kExitUsage` only when the run had produced a verdict. On success it records `outcome.bdfFile` so the end object can name it, and it tells the user where both the table and its metadata went.

One edge case is rows that hold no readable number. The export counts them and leaves them out of the table rather than failing. I surface that count as a warning so a short table is not a silent surprise. Another is order. `outcome.exitStatus` must be assigned after the BDF step, so the end line reflects a BDF failure. The metadata cannot reflect that same failure, but a failed write probably leaves no usable metadata anyway. Whatever other code handles the new `bdfPath` option and the `bdfFile` outcome field still needs a look: the option parsing, output-target conflict checks in `OutputTargetsProblem`, and the JSON end line.

Tests should cover several things. A run with `--bdf` to a writable path produces both files, and the metadata's exit status equals the status left by the other outputs. An unwritable BDF path after a passing run gives `kExitUsage` and an error. A run that never reached a verdict keeps its own status. Unreadable measurement rows produce the warning with the right count. The start object's link mode and address come out unchanged now that `NameLink` lives elsewhere.